Handing a calibration record to the marking card reports nothing back. When the card library refuses the record, or reading the card's current record fails, callers cannot tell, and the dialogs may go on as if the card took it. Callers need the library's result (0 done, 1 no card, another code meaning the card kept what it had). The recording test card should be able to return a chosen result.

Right now SetCalibrationParam and its two SetCalibrationParamSub overloads return void. In TQMarkCard the sub quietly returns when TQ_GetCaliPara fails, which it has to do so the card's correction is not overwritten with zeros. It also drops the result of TQ_SetCaliPara. So a refused record looks the same to the caller as one that was taken. The fix is to change both pure virtuals to return int and have the base class pass the value through. TQMarkCard returns the TQ_GetCaliPara code when that call fails and the TQ_SetCaliPara code otherwise. A null calib returns 0, since there is nothing to send. Every override has to change with it: TQMarkCard, the other card header, and FakeMarkCard.

In the fake card I add a calibrationResult that the tests can set. It is std::atomic because marking runs on another thread. Both overloads still record the call and then return that value. Tests should check that a nonzero result reaches the caller. They should also check that the dialogs react to a refusal instead of carrying on. How each dialog handles the code still needs a look.